Toolbar buttons, main menu entries and popup menu entries each spell out their own raw numeric command id, label, tooltip and icon index inline. The toolbar repeats text and icon numbers that the menus also carry. Nothing ties a number to its meaning, so a typo or a clash goes unnoticed, and the same command can drift apart between toolbar and menu. The toolbar should name the commands it shows instead of hard-coding numbers and strings. Every button must keep its current text, tooltip, icon, object name, drop-down popup and separators.

Right now the toolbar keeps a table, kButtons, where each row carries an int id from 104 to 115, an icon index into MenuIcon, a Latin-1 label, a tooltip, a popup number and a separatorAfter flag. The constructor loops over that table. For each row it calls items_.add with the id, the text and MenuIcon(icon), sets the tooltip on the returned action, looks up the QToolButton by id and names it "button" followed by the id. Signals go out as plain ints through the lambda passed to items_. Because of this the file includes IconCatalog.h only to build icons.

The cause is that command identity is a bare integer, and its presentation is scattered across every place that creates an item. The main menu and the popups are moving to a typed Command enum with `using enum Command` and lists like {Find, FindNext} or {TreeAddGroup, kSeparator}. Those lists carry no text or icon, so the item collection probably looks up label, icon and tooltip per Command. The toolbar should follow the same pattern so all three sources of commands share one description.

I'll reduce ToolbarButton to a Command, the popup number and separatorAfter, and list ToolbarNew through ToolbarExit in the same order. The loop then only calls items_.add(this, b.command) and no longer sets the tooltip or icon itself, so the IconCatalog include goes. I could keep the per-row strings and just swap the id type, but that leaves the duplication in place, so I won't. button() and the emitted signal take Command instead of int, and the lambda given to items_ takes Command. The object name must stay "button104" and so on because tests and perhaps stylesheets depend on it. So I format it from CommandNumber(b.command) rather than relying on how the enum prints. The numeric values of the Toolbar* enumerators must therefore equal the old ids 104 to 115. Before relying on that I still need to check the enum definition.

The central description has to hold the exact old toolbar texts and tooltips: "Add new" with "Add new item / group", "Clipboard" with "Copy information to clipboard", and icon indices such as 10, 11, 42, 43 and 37. These must not borrow the menu wording like "&Find\tCtrl+F". If the lookup only supports one label per command, the toolbar commands need their own entries, which the distinct Toolbar* names suggest. The header for MainToolbar, the item collection class and any slot connected to command(int) also need updating to the Command type.

The tests should keep checking each button's text, tooltip, icon identity with MenuIcon(index), object name and default action, now built with Command{id}. They should check that Command{103} yields no button. They should also confirm that 107, 108, 109 and 111 still open popups 6, 7, 8 and 9 in MenuButtonPopup mode, and that the other buttons have no menu.